Every frame the screensaver copies its entire back buffer to the window, even though most frames change only a few small areas such as new or falling characters. That spends bandwidth and CPU on pixels that are already on screen. The wait between frames also wakes every couple of milliseconds just to check for messages. Frames should send only what actually changed, and waiting should be idle until a message arrives or the time is up. The window must still look right: if something draws over it or invalidates it, the full picture has to come back.

Today `clsDC` draws into its back buffer with GDI. After each operation it calls `FlushGdi`, which only runs `GdiFlush` when a `composer_` is attached. `Flip` then `BitBlt`s the full `BuffWid_` by `BuffHei_` buffer to the front DC, and the draw loop calls it once per frame. This is correct but wasteful, because the cost of a frame grows with the window size rather than with how much changed. Between frames, `WaitTicks` loops on `Sleep(2)` and `Pump`, so the process keeps waking up.

My plan is to make every drawing call report the area it touched. `FlushGdi` becomes `AfterGdi`, which takes the target DC and a rectangle, flushes GDI and passes the rectangle to the composer through `MarkChanged`. The composer then needs to collect changed rectangles per DC and return and clear them through `TakeChanged`. That work happens in another file, and I still need to check how it merges or caps the rectangles. `Clear` marks the whole buffer. `DrawBox` and `DrawPictureDC` mark the rectangle they drew. `WriteText` also marks the whole buffer, because the font decides where the glyphs end and guessing from the string length would leave stale pixels behind.

The callers pass a corner plus a width and height that can be negative: `StretchBlt` mirrors with a negative extent, and `PatBlt` accepts one too. So I normalise each rectangle with a small `Spanned` helper. It computes the far corner in 64 bits and clamps it to the `int32_t` range, so huge or inverted inputs cannot overflow into a wrong rectangle.

The new `FlipChanged` takes the changed list. With no composer it falls back to `Flip`. With nothing changed it copies nothing. Issuing one `BitBlt` per rectangle would pay the call overhead many times over, and copying the bounding box alone would move all the unchanged space between scattered changes. Instead I build a region from the rectangles with `ExtCreateRegion`, offset by `Left` and `Top` into front-DC coordinates. I select it as the clip region, blit the bounding box once, and then reset the clip to null. If the region cannot be created I fall back to a full `Flip`. `Flip` itself also takes and discards the changed list, because after a full copy everything is current. `UniqueRegion` needs checking to confirm it exists as a handle wrapper.

Copying only changes has one consequence. Anything that overwrites the window is no longer repaired by the next frame. The form therefore has to handle `WM_PAINT` itself, with `BeginPaint` followed by a full `Flip` of `BackBuffer` at `bufferLeft_` and `bufferTop_`, and the draw loop switches to `FlipChanged`. For those paints to arrive promptly, `WaitTicks` should block in `MsgWaitForMultipleObjectsEx` for the rest of the wait with `QS_ALLINPUT`. That also removes the polling. The timeout is `ms - elapsed`, and `MWMO_INPUTAVAILABLE` makes it return when input is already queued.

The test should pin down the repair path, which is the part most likely to break. It runs the saver full screen at a slow speed so frames change little, and requires that the middle of the screen has plenty of lit pixels. It fills that area magenta from outside, invalidates it, and pumps until no magenta remains. It then checks that fewer than a sixth of the previously lit pixels turned black, since a paint that only erased would lose far more. Starting the saver under Wine can be slow, so the test helpers' window-appearance timeout should become more generous.